When saving settings fails, the message only says "ファイル <name> を作成できません" and drops why. A full disk and a folder that cannot be created look the same, so users and bug reports cannot tell them apart. The message should keep that first line and then give the underlying reason, such as the write error or the folder that could not be made.

Today the settings store turns any save failure into the bare line "ファイル %1 を作成できません" with its FileName. The saveFails test compares against exactly that string, so the reason is lost. The reason does exist lower down. SaveStringToFile in the text utilities throws zk::Error with a specific text: "ファイル … に書き込めません。(reason)" for a failed write, flush or commit, and "ディレクトリ…が作れません。" when mkpath fails. The store probably catches this error and replaces it. I want it to keep its heading and append the inner error's text after a newline. The heading stays because callers and tests may still match on it, and the detail comes after it. I am also moving SaveStringToFile and its declaration out of the text utilities into a save-file unit of its own, since the store now depends on it directly. Its tests for creating missing folders and keeping the old file on failure should probably move with it.

Tests need to pin down that the message starts with the heading plus "\n" and then carries the reason. For a full disk the reason contains "w.ini に書き込めません。(". For a folder replaced by a file it contains "l.datが作れません。". Only the stable part of the reason is matched, because the OS error text varies. The dialog test for an unwritable setting.ini must now expect the second line "ディレクトリ%1settingが作れません。".